After a packing run, I can't tell how much stock is left or which sheet the remnant comes from. The job should count how many sheets of each stock kind it actually used, so an updated stock list can be written. The report should also end with a line describing the remnant, when a remnant is requested and left over. Then the next run can start from real inventory.

Right now PackingJob::writeReport stages the report in one of two forms. One is the several-sheets or mirrored text, with the mirrored-parts count appended. The other is formatReport of the statistics and timing. The caller has no way to add anything after either form. The job also keeps stock_, sheets_ and sheetKinds_, but nothing turns those into a count of how many sheets of each kind were used.

I'll give writeReport a trailing string parameter, defaulting to empty in the header so existing calls are unchanged. It is appended in both branches, so the remnant line always ends the report. The job stays unaware of remnant options; the caller builds the line. For the counts, stockUsed returns one entry per stock_ kind. It walks sheets_ and sheetKinds_ together, only up to the shorter of the two, and skips any index that is out of range. A sheet counts only if parts.count() is greater than zero, so an empty trailing sheet doesn't use up stock. A test should check those counts for a multi-sheet job that has an empty sheet. It should also check that the report ends with the remnant line, and that it is unchanged when there is no remnant.